GetNtpTime trusts too much of what comes back from a time server. A reply from a server that admits it has no reference (stratum 16 or more), that reports a root distance of many seconds, or that implies an impossible round trip is still used to set the clock. A forged kiss-o'-death or leap-3 reply fails the whole try. A server decades off gives a wrong offset. The request's transmit time is fully predictable. A refusal's kiss code is not kept for the caller. Replies no synchronised server could send must be dropped, and tests must pin every one of these edges.

Today the SntpQuery tests check offsets, the exact request bytes, the correction limit, silence, and a handful of rejected datagrams: wrong originate, other port, a 40-byte short reply, client mode, zero transmit. The request check expects 0x1B, 39 zero bytes, then T1 big-endian taken from the frozen clock. The kiss-o'-death and leap-3 tests only check that the try fails with its own text, leaves a zero offset and gives back the priority. Nothing checks stratum, root distance, delay bounds, a zero receive time, or what happens when the server is tens of years away.

The engine is getting stricter, so the tests have to follow it. The request's T1 will carry random bits below the millisecond, so that only something that saw the request can echo the right originate timestamp. The exact-bytes comparison therefore has to go. In its place I check that bytes 0 to 43 match, and that byte 44 and the top two bits of byte 45 are zero. Those are the top ten bits of the fraction, which is the millisecond, and it is zero because the frozen clock sits on a whole second. Two requests must differ from byte 45 on. The offset must still come out as exactly 00000001.80000000, which shows the engine works from its true T1 and not from the randomised one it sent.

For the plausibility checks I test each edge from both sides rather than only sending grossly bad replies. Stratum 15 is used, while 16 and 255 are dropped. Root distance is delay / 2 + dispersion with a limit of 5 s. Root delay 0x40000 and dispersion 0x30000 give exactly 5 s and are used; one more unit of dispersion is dropped. With the frozen clock the delay equals -ProcessingUs, so 20000 µs (a delay of -20 ms) is used and 21000 is dropped. On the other side, -500000 is used and -501000 is dropped, which probably marks the wait. A dropped reply must leave "-ERR No response from server", a zero offset, and a log line saying why, such as "(root distance 5000 ms above 5000 ms)". A root delay of 0xFFFFFFFF must report 32767999 ms without overflowing. For the decades case, a server 1420156800 s ahead or behind puts the sum of the two differences past 68 years, so theta must come out as 54a5df80 or ab5a2080 and the log must show the signed seconds.

The kiss test becomes a table. RATE, DENY and RSTR fail the try and stay readable through GetLastKissCode, with a log line. An unreadable code shows its bytes as '?'. A leap-3 reply, or a normal answer whose reference id happens to read DENY, leaves the code empty. This checks that the code is kept only for a real refusal and is cleared on the next try.

The rejected suite is rewritten around a small struct so that it can also cover short replies of 41 to 47 bytes, where the transmit time is partly there and non-zero. It adds zero receive, stratum 16, a far root, negative and long delay, and kiss or leap-3 replies forged with a wrong originate or from another port. All of these must neither end nor stretch the wait, and must not hide a genuine reply that follows; that reply must also leave no kiss code behind.

The test server needs configurable stratum, root delay and dispersion, processing time, kiss code, short length, and a forgery mode layered on any kind. I also replace the two checks that Sent() is 2 with AwaitSent(2). The query can return as soon as the genuine reply arrives, probably before the server thread has counted that second datagram, so reading the count at once could fail for no real reason.